The seam fusion that goes through the common fusion buffer of the lens row needs to join two strips with the older optical-flow warp, exactly as the flow-based band fusion already does. Today that joining step can only be used from inside one source file, so other code would have to copy it. The wanted outcome is one shared, documented way to warp-join two strips that other parts of the library can call.

Right now `warpedStrips` lives in the anonymous namespace. It calls `kaOpticalFlowWarp_Base_useAllGL` on the slot with shift `margin` and overlap `left.cols - margin`, using `OLDFLOW_COMPUTE` and keeping or dumping nothing. It then resets the slot with `init_mem_single`, whatever the result. It returns an empty Mat when the code is not `SEAMWARP_OK` or when the result is not `CV_8UC3`. The new per-seam common-buffer fusion needs exactly this step, with the flow slot chosen by the left lens. A second copy in another translation unit would drift from this one, especially in the reset and the empty-on-refusal rule. So I'll give the helper external linkage instead.

I'll move the unchanged body out to just after the namespace closes. I'll declare it in the header with a fuller comment: equal-height strips, the slot reset afterwards, 8-bit BGR or empty on refusal (a margin of 0 or of the full width among them) or on failure. The header then needs `opencv2/core.hpp` for `cv::Mat`. Because the definition now follows `fuseByFlow`, any call from there has to resolve through the header declaration. I'll confirm this file includes that header, which it probably does already. A test should check three things: a margin of 0 and a margin equal to the width both give an empty result; a valid pair gives a `CV_8UC3` result; and the slot is reset after both success and refusal.